Every change to a table consults the table's upkeep marker (the .XRB beside it), and each consultation goes back to the table's path and finds the marker's name all over again. The marker is checked before a change, written, ended, tested for cut-off leftovers, and read during recovery. The lookups should instead cost one call each, with the name settled once per table. The marker must still be found in any letter case. A new marker should follow the case of the table's own extension. Behaviour on disk and the error reports must stay as they are.

Today the table code talks to its marker through free functions that all take `path_`, the table's path: `UpkeepFileExists`, `CutOffUpkeepFileExists`, `RemoveCutOffUpkeepFile`, `ReadUpkeepFile`, `BeginUpkeep` and `EndUpkeep`. Inside them, `UpkeepMarkerPath(dbPath)` works out the marker's name, and `TmpPath` builds the ".new" name from it. So one ordinary change pays for that lookup several times. `CommitChange` alone begins and ends the marker. `DataChain` asks whether the marker exists, and `FinishLeftChanges` and `RecoverLeftChanges` ask again and read it. Since the marker may lie beside the table in any letter case, that lookup is probably more than string work, and it is repeated for nothing.

I want the name found once, kept in one object per table, and reused. I will make a marker class constructed from the table's path. It resolves the name in any case at construction and keeps the marker path, the table path for messages, and the temporary path. It offers `Exists`, `CutOffExists`, `RemoveCutOff`, `Read`, `Begin`, `WriteJournal` and `End`. `Damaged` and `Replace` become private members that use the stored names. The table holds it as `impl_->marker`, and every call site in this file switches to it with the same arguments minus the path. I prefer this to caching a string in the table and still calling the free functions. Those functions would keep taking a db path and re-deriving the name, so the cost would remain wherever anyone else calls them.

The parsers `ParseMarker` and `ParseJournal` no longer need the db path just to build an error. They take a callback that raises, so the damaged-file message can be formed by the object that knows both names. The kFileCorrupt report should still name the marker file and its table, and say that nothing was rewritten or deleted.

The settled name needs care. If no marker exists at construction, the name has to follow the case of the table's extension. A file created later by this writer, or by another one following the same rule, then lands under the name already held. Each call site keeps its logic exactly. `RecoverLeftChanges` still returns early unless a change is under way, a marker exists, or a writable table has a cut-off file. A read-only open still reads the marker only so that damage is reported. `RefuseIndexesBehind` still ends the marker only when the count of indexes left behind changed. `FinishLeftChanges` still removes a cut-off file before deciding anything. The table must construct the marker where `impl_` is set up on open, before `RecoverLeftChanges` runs. That spot, and any other users of the old free functions, still need a look.

The marker tests move to the new calls: a note written by `Begin` reads back as written, and an earlier version's empty or one-byte marker reads as "all behind". `Begin` must refuse, leaving the bytes untouched, over a journal or a marker holding writes, while accepting one that only names an index left behind. I also want a test that a marker whose name differs in case from the table's extension is still found, read and ended. Another should pin down that a newly written marker takes the extension's case.